Undo and redo lose track of list elements that carry no "resource_id" of their own. When an undo or redo moves or restores such elements, the elements it makes anew get fresh element ids. Any later undo or redo of a step touching that list then sees strangers and stops putting that list back. Plain scalar entries that a step removed also do not come back on undo. Undo and redo should keep working over such lists for as many steps back and forth as the user takes, with scalar entries restored like objects.

Today `identities` names a list element by its "resource_id" text when it is a map that has one. Otherwise it uses "elem:" plus its element id, and a repeated name gets "#n". `apply` carries out a `ListFix` by making moved elements anew and bringing missing ones back from `to`. Every element it makes has a new element id. So after one restore, the history's recorded heads still name the old ids, and the next restore over that list compares sequences whose plain elements no longer match. The list stops round-tripping after the first undo. Also, `from_to` is filled only when the `to` element is an object, so a removed scalar has nothing to come back from.

The element ids themselves cannot be kept, because the document makes a new element on insert. What I can keep is a record: each new element stands for the old one it replaced. I want a map from new name to old name that lives in `History` as `aliases_`, so it lasts across every later step. `restore` takes an optional pointer to it, which keeps existing callers working. `identities` consults the map only when it falls back to an element id. A "resource_id" already survives being made anew, so it needs no alias. I map to the old name itself. If the old name was already an alias target, the new element takes that same root name, so chains collapse rather than grow.

The new names are only known after the commit. So `apply` records the identity sequence it ended with in a new `done` field on `ListFix`. After `doc.commit()` I read the fresh view and pair each element with that sequence by position. I do this only when the counts agree, only when the recorded name is an "elem:" name, and never for "#n" duplicates, whose occurrence numbers would not map back to one element. `changes_content` also has to see the aliases. Otherwise it would judge a step empty or not using names that no longer match. It becomes a private member so it can pass `&aliases_`.

For scalars, `from_to` should hold the `Value` at `to`, whatever its kind. `apply` then inserts it through the same scalar-or-object branch it already has, with no need to rebuild an `ObjectRef` from `object_type`. `apply` also now takes the fix non-const so it can fill `done`. I add a guard so it skips an insert when the index is past the current sequence, instead of writing out of range.

The wanted order also needs a look. The `ni == fi` shortcut jumps straight to `ti`, and the general path inserts elements the step removed before it fixes the order of shared elements. I drop the shortcut. The sequence now starts from the present one, drops what the step added unless it changed since, and puts the step's order back where the present order is still `from`'s. Only then does it insert each removed element after its nearest `to` predecessor. That way an element returns next to the neighbour it followed in its final place, and one path serves every case.

A test should reorder a list of plain scalar entries, then undo, redo and undo again, checking the list each time. It should also remove a scalar entry and check that undo brings it back in its place. A case with a repeated identity and a case where another writer changed the list in between would cover the guards, and a `changes_content` check after such a restore should still see the step as changing content.